The fake file system used in directory-scan tests can fail when a folder is opened, but it cannot fail part-way through reading a folder. I want the fake to support that too. Then tests can check that a scan keeps the entries it already read, records the error on that folder, and carries on through the rest of the tree.

Today TFakeDirListing::List takes the handle's entry and passes every child that has not vanished to the sink, one after another. It returns 0 at the end, or as soon as the sink declines an entry. The only failure it can produce is EBADF for an unknown handle. Open errors come from OpenError, but there is no way to simulate a read that breaks midway. The fake entry is getting ListError and ListErrorAfter. I'll make List count the children it has passed over. If ListError is non-zero and that count reaches ListErrorAfter, List returns the error straight away.

The count covers vanished children too, because the check and the increment happen before the vanished skip. So After counts raw directory entries, as a real readdir would. If After is at least the number of children, the loop finishes and List returns ListError at the end. That also covers a folder with no children and After 0. When ListError is 0, the end return is still 0.

The tests should check that the folder keeps exactly the first After entries, including the case After 0 with EOVERFLOW keeping nothing. They should also check that the error code is recorded and that sibling folders are still scanned.